When a large texture finishes decoding, the main thread stalls for seconds: converting it and giving it to its material happens while the rendering thread holds the parameter lock, or during material export and host calls. A camera move then waits that long. The conversion should never block the main thread.

Today UpdateParams calls scene_.AttachArrivedTextures() itself, and RenderPass calls UpdateParams with a ChangeParamsGuard already held. So building the relief map and the path tracer's texture for a big image happens under the lock that the main thread needs to queue a camera move. ExportMaterials also attaches decoded textures, and AppendMaterial's takeTexture attaches any ready texture on the host's call. All of these put the seconds-long conversion on, or in front of, the main thread. Only the rendering thread touches the scene while it renders. That means RenderPass can call AttachArrivedTextures before it opens the guard and pass the result into UpdateParams. A true result still adds SettingsGroup::Lights, so the lights are reapplied and the accumulation restarts.

I give the new parameter a default of false so the other callers of UpdateParams keep compiling. AppendMaterial should only ask the cache and announce an arrival, not attach. ExportMaterials should stop attaching, which leaves the preparation showing base colours. ExportArrivedTextures must skip placeholders, because their slot holds an object the texture is not meant for. forgetDecoded should move before the export, so a material that lifts its colours does not need its own copy. A test should check three things: a texture that is ready at append time is attached on the next pass, a texture's arrival restarts accumulation, and a placeholder keeps its exported object.